The picture-download benchmark and the synthetic-items run benchmark each repeat the same setup code: preparing a fresh temporary home with options, endpoints and web access, and filling an item list with synthetic items. The copies can drift apart. Both should share one setup so they stay consistent.

Right now runWithPictures wipes its temp root and recreates home/options. It then asks the demo market to write its endpoints into home, bailing out through SkipWithError if that reports an error, and calls configureWebAccess. Inside the timed loop it builds kItems rows, each titled "宝贝" plus syntheticItemId(n). runOverSyntheticItems in the other benchmark does exactly the same thing against its own root. I'll pull both pieces into shared helpers, prepareBenchHome(root) and appendSyntheticItems(list, count), and have both benchmarks call them.

The helper has to keep the optional-error return so the SkipWithError path still works. It should also keep the order: clean, create, write endpoints, then configure web access. The helper probably takes the market from benchMarket() itself. Latency and picture-concurrency settings stay with each caller because they differ between the benchmarks. A quick check should confirm that the home layout and the item count and ids are unchanged, so results stay comparable with earlier runs.